The OpenGL view redraws on its animation timer every 1/60 s even when the scene is still. Each frame of a large surface holds up the GUI thread and delays memo program results. Ticks and redraws should happen only while the scene spins or a shown message fades.

Today awakeFromNib starts the timer unconditionally, and it never stops. animationTimer sets mustDraw from tick.draw, and that is true with fAnimate on even when nothing has been flung. It also forces a draw while messageFade is positive, even with fInfo off. So a still surface is repainted sixty times a second. I want a single predicate for whether ticks are needed. It should count spinning only with fAnimate on, a nonzero gTrackBallRotationX angle and no trackball drag in progress. It should count fading only with fInfo on and a positive messageFade. The timer stops itself at the end of a tick once that predicate is false.

The harder part is waking the timer up again. Every event that can make the predicate true again has to restart it: awakeFromNib, contextUpdate (new message), animate, info, and mouseUp after a fling. A guarded wake helper that does nothing when the timer is already active keeps those calls cheap. It must reset time to glNow(), or the first tick sees a long pause. The header gets a declaration for the predicate, one for the wake helper, and a public ticking() accessor. Tests should pin down that a still scene with animation on leaves the timer inactive. A fling should start it, a message fade should run it and then stop it, and turning off info should let it stop.